Adding a text on a cell whose head is a sequence separator always succeeds, even when a free text already sits in that cell. The result is a document no reader accepts. Such an insertion should be refused, so the workspace never produces an unreadable document.

Today SeqTextElement::obstacles returns an empty list as soon as the cell's head has a SeqSeparator in any role. The reasoning behind that was that the new text simply becomes the separator's text, so nothing stands in its way. That skips one case. A free text, meaning a text element with no parent, must share its cell with no other text. If one is already in the chain, adding the separator's text beside it breaks that rule.

In the separator case I want to walk the chain from head via get_next. I collect every element other than this one that has no parent and is a ModelTextElement. I don't route this through seq_chain_obstacles with SeqShareKind::text, because the separator case has its own sharing rule: only free texts clash. Texts owned by other elements should still not block.

The test builds the four-cell layout and inserts a separator at {1,3}. It then puts a free text at {2,3}. It should assert that add_text({2,3}) fails.